The CSV separator page of the transfer settings still spells out its four radio buttons and what each one means in code, twice: once when filling the page from the settings and once when storing it back. The other settings pages now take their radio buttons and values from the dialog layout. The separator page should do the same, so that a button's meaning is declared in one place and adding or renaming a choice does not need matching edits in several spots. What the user sees must not change. That includes the tab choice, the free "other" character, and an empty separator on a new installation.

Today the constructor wires clicked on a fixed list of four buttons: RBT_KOMMA, RBT_PUNTKOMMA, RBT_TAB and RBT_ANDER. fill walks an if/else chain over settings.CSV_char to check one of them and enables SLE_TEKEN only for the "other" case. store runs the mirror chain in the opposite direction and writes values["CSV_char"]. The base SettingsPage can now fill a radiogroup row by pressing the button whose value flag matches, falling back to a row flagged fallback, and it releases every button when nothing matches and no row is flagged fallback. Keeping the hand-written chains here would duplicate that work and let the page and the layout drift apart.

So the buttons should belong to a layout radio group, which I call TEKEN after the field. Each button's value stands for the separator itself. Comma and semicolon then need nothing from this page. Only two values are special. TAB stands for the tab character, because a real tab makes a poor flag value. ANDER means "take the text in SLE_TEKEN". The constructor gets its buttons from builtControls over layout().radioGroup. fill lets the base press the group and then corrects only the tab and "other" cases through pressValue. store reads what the base placed in values["CSV_char"] and rewrites ANDER to the line-edit text and TAB to "\t". That last step assumes the base store writes a radio group's pressed value into the setting's slot. I still need to confirm that in its store and confirm that the layout's group row names CSV_char. I keep the three special strings as std::string constants rather than literals, because GCC 12 at -O2 gives a false -Wrestrict warning on assigning short literals to a std::string.

One edge case needs care. A user's own separator could literally read "TAB". The base fill would match it to the tab button, so fill must decide on its own. Only "\t" presses TAB. Anything other than "\t", "," or ";" presses ANDER and shows the text. That covers the empty separator of a new installation, and also "TAB" itself. Doing this after the base fill means the page overrides any wrong press. pressValue already handles releasing the previous button of an exclusive group.

The layout file has to gain the group and each button's value flag: ",", ";", TAB and ANDER. The ICM and schema pages follow the same pattern. A test should fill with ",", ";", "\t", "", "|" and "TAB", and check which button is pressed and whether SLE_TEKEN is enabled and holds the text. It should then check that store returns each of those strings unchanged.